Each line of the station's JSON-lines record tells what happened to one pod. Nothing in it says how many times the station had to retry a pod before reaching its result, and that count is what we want when judging flaky pods or ports. Please add it to every line. The line is also built by a hand-written JSON writer with its own escaping and number formatting. We would rather the record be plain, standard JSON that any reader can parse. Field names, except the new one, and their meanings should stay as they are.

Today RecordLine assembles the object by hand. AppendString walks the UTF-8 bytes of each QString, backslash-escapes quotes and backslashes, and writes bytes below 0x20 as \u escapes. AppendField puts a comma before every field after the first. pod_type is spliced in with std::to_string, the messages array is joined in a loop, and seconds is formatted with QString::number to three decimals. Adding a retries count to this means one more hand-built field, and the escaping stays ours to get right.

Instead I plan to build a QJsonObject with the same keys, add retries, and serialize it with QJsonDocument::toJson in Compact mode, then append the newline. The messages list goes in through QJsonArray::fromStringList. Qt then does the string escaping and number formatting, so both helpers and the cstdio include can go. The "not printf" locale concern goes away too, because Qt writes numbers without regard to locale. I still want seconds limited to milliseconds, so I round it with std::round(seconds * 1000) / 1000 before it goes in. It stays a JSON number, but trailing zeros will no longer show. A value like 1.5 comes out as 1.5, not 1.500.

There are side effects to accept. QJsonObject keeps its keys sorted, so the fields in a line will probably no longer come in the old order. Nothing that parses JSON should care, but any check that matches raw text against the line needs a look. The station-threads test counts the substring "programmed" in quotes, which still works. A non-finite seconds value will probably be written by Qt as null rather than as invalid text. Compact output still keeps one record per line.

Beyond this file, PodRecord has to carry a retries value, and the port runner has to fill it in. RecordFile's write-failure message uses ResultName and the record's fields, which stay unchanged here. A test should parse one line with QJsonDocument and check each key, including retries. It should also check that seconds is rounded to three decimals, and that a message holding quotes, a backslash or a control character reads back exactly as written.